The picture frame reads and decodes its picture file from disk on every repaint. That is wasted work each time the widget redraws. The frame should decode the file once, when it is set, and keep the result. It should still pick up a picture that has been replaced on disk at the next repaint, and a missing or unreadable file should still leave the frame empty.

Right now paintEvent calls picture_.Load(path_) every time it runs and then Shows the result. SetPath checks the file with a throwaway CPicture, so a good file ends up decoded twice before it is first drawn, and again on every repaint after that. The class comment sells the per-paint load as the way replaced files get picked up. I want to keep that behaviour without paying for a decode on each paint. My plan is to decode in SetPath into picture_ and record a cheap stamp of the file: its size and modification time from QFileInfo. A missing file gets a default stamp of -1/-1. In paintEvent I compare a fresh stamp with the stored one and decode again only when they differ. I could watch the file with QFileSystemWatcher instead, but that means async plumbing, and a stat on each paint is cheap and keeps the logic in one place.

There are some edge cases. An empty path frees the picture data and skips the stamp comparison. A missing file keeps its default stamp, so it is tried again only once it appears. A failed decode still stores the stamp, so a broken file is not retried on every paint. I'll expose a DecodeCount so a test can check three things. First, repeated grabs do not decode again. Second, saving a different picture under the same name bumps the count and shows it. Third, a missing path is not retried on repaint.